Whenever the ear trainer prepares a question, it runs a validator over every entry in each question pool to find which ones the current settings allow. It does this again for every question, even when the settings have not changed, and some of these pools are large. The allowed lists should be computed only when a section's settings change, and questions should otherwise be drawn the same way as now.

Right now DoPrepareQuestion in ExerciseEarTrainer builds a validator such as NoteValidator from a fresh copy of the settings. It passes the pool size and that validator to GenerateQuestionData, and the allowed ids come out of that call. So each question runs the filter over every pool entry again. The note trainer and the symbol trainer have the same pattern; the note trainer gets the same treatment, and the symbol trainer gets it only for its tempo pool.

I plan to keep one ids cache per pool (notes, intervals, chords, scales, tempos) that is recomputed only when the settings it was built from change. The cache types need the helpers in allowed_ids.h, and I don't want every file that includes this header to pull them in. So the header only forward-declares a private AllowedQuestions struct and holds it through a unique_ptr, which means it includes <memory>. The constructor creates the struct. That is why the constructor can no longer be defaulted.

The part to get right is when the cache is invalidated. A change to any field the validator reads, for example the diapason bounds, has to trigger a recompute, and an empty allowed set must behave as it does today. A test should alter the settings between two questions and check that the ids drawn for the second question follow the new settings.